When the operator zooms or pans the plot and the held range still covers a large part of a long history, the held view re-reads and re-decimates every point in that range from the store each time it is redrawn. For a big store this is expensive, even though the store's own columns would look nearly as fine at that width. Wide held views should be cheap to keep up to date. Narrow zooms should still show every reading in view. Either way, the power and additional scales must fit exactly what the graphs are drawing.

Right now drawLiveView plots the store's running columns, m_powerColumns and m_additionalColumns, into both graphs. drawHeldView always resets m_viewPower and m_viewAdditional with a column width and gap limit, appends every point from index from to to, and plots those. It then records the held state: m_heldDrawn, m_heldFromSeq, m_heldLower, m_heldUpper, m_heldClears and m_heldQuantity. The width starts at 1 and doubles until the column count fits plotPixels(). A narrow range is therefore drawn point by point, and a wide one gets a fresh pass over many thousands of points.

That fresh pass is wasted work once the range is a sizeable share of the store. The store's own columns already cover the whole history at a width chosen for the full count. If the range holds at least a quarter of the points, those columns are at most four times coarser than a fresh pass would be. They are also already maintained as points arrive, so they cost nothing extra per new point. So the plan is to branch on 4 * (to - from) >= count, with the product taken as int64_t so it cannot overflow, and draw the store columns in that case. Otherwise I keep the per-range decimation. I could have made m_viewPower follow new points incrementally instead, but a held range is fixed in time while the store columns keep moving with the data. Reusing what exists is simpler, and the coarseness it costs is bounded.

The plotting loop is now needed in three places, so I factor it into one routine that clears both graphs and plots the given pair of decimators. It also remembers which pair it drew, in two pointers that default to the store's columns. drawLiveView calls it with the store columns and then clears m_heldDrawn. drawHeldView calls it either with the store columns or with its own view columns.

In drawHeldView the held bookkeeping has to be set before the early return. Otherwise a wide held range would leave m_heldDrawn false and stale bounds behind, and the next redraw would probably not recognise the range as already drawn. So I capture the quantity up front, record all the held fields, and only then choose the source.

OnPowerScaleChanged fits the scales to what is in view. Today it uses m_viewPower when the view is held and m_heldDrawn is set, and the store columns otherwise. With the new branch that would be wrong: a wide held range is drawn from the store columns, and m_viewPower may still hold a previous narrow range. Reading through the shown pointers when viewHeld() is true fixes this for both power and the additional quantity. A held view that has not been drawn yet still points at the store columns, because the pointers start there and drawLiveView resets them. That keeps the old fallback without the m_heldDrawn test.

The test should take the narrow branch on a long history with a missing stretch. It fills 30000 one-second points with a 9 s hole, zooms ten minutes around the hole, and checks that the drawn series equals every stored point in range plus one beyond each edge. It should also check that the single NaN break lands where the gap is and that gapCount() is 1. After more points arrive, the drawn data and xMin() must stay unchanged. It would also be worth covering a wide held range later, to confirm that the scales follow the store columns there.